The host window always draws the same way, with a small texture atlas, whatever machine it is on. On a computer with no graphics device it should choose a drawing setup that suits that computer. The agent it launches must still inherit only the drawing settings the user chose, never the ones the host set for its own window.

Today the window sets one thing for itself, the small texture atlas, before the application starts. When composeLaunch builds the agent's environment, it passes the system environment through WindowTextureAtlas::withoutOwnSetting so that the host's own atlas values do not leak into the agent. The window now chooses among several settings depending on the computer: software drawing with a threaded render loop when no graphics device opens, and the small atlas when one does. Stripping a single known variable is no longer enough. In this file I only switch the include to Shared/WindowDrawing.h and call WindowDrawing::withoutOwnSettings, which has to drop whatever chooseForThisComputer actually set, and nothing the user set.

Edge case: a user who sets QSG_RENDER_LOOP or QSG_ATLAS_HEIGHT keeps that value, and the agent must see it too. The controller test should record which variables the choice added and assert that each is unset in the agent, while QSG_ATLAS_HEIGHT=77 and QSG_RENDER_LOOP=basic still reach it.